When the web-base environment variable is set to something that is not an http or https address, the program silently falls back to the build's default host. Someone who set that override then gets no clue why it is ignored. A refused value should be reported in a single readable line, together with the default being used instead.

Right now chooseWebBase takes the environment value and the build default. It picks the environment value only when isWebBase accepts it, then strips a trailing slash and lowercases the scheme. A set but malformed value is dropped without a word. I want chooseWebBase to take a std::ostream to report on, not write to std::cerr itself. That keeps it testable with an ostringstream, while forThisRun passes std::cerr. The report is only for values that are non-empty and refused, so an unset variable stays quiet. The text comes from the environment and could contain newlines, so I replace control characters with "?" to keep the report on one line.

Every caller has to pass a stream, including this update-check test, which just throws the report away. In the WebAddresses tests, each table row should assert that a report appears exactly when the value is non-empty and the default was chosen. One exact-text test should pin down a value with an embedded newline.